The error codes cannot yet describe failures from parsing and loading configuration values and files: missing or malformed values, bad characters, overflow, missing units, quoting and escape mistakes, unsupported features, and read/write failures. Callers need distinct codes for these, each with a readable name.

The Error enum ends at LibraryIsNotInitialized, followed by Count_, and a name table sized by Count_ maps each code to its string in the same order. I want the configuration value and file handling to report precise failures instead of reusing unrelated codes. So I am adding a "Configuration values and files" group to the enum, just before Count_, and matching names to the table. Putting the new codes before Count_ keeps that sentinel last and probably leaves the numbering of the existing codes unchanged.

The table depends on position, not names. I add the entries in exactly the enum's order, from ValueRequired through WriteFailed, with no gaps. The existing comment warns that a missing name leaves an empty string at the end, and there is probably a check for that already. A test should convert every code from 0 up to Count_ into a string and compare each with the identifier. It should also assert that no entry is empty.